The "Templates" toolbar button does nothing today. It should open the template editor on the selected template. Pressing it again should bring that same editor window back to the front rather than open a second one. The `--editor` command-line mode should also open the full template editor instead of only a canvas preview.

Right now `main` handles `--editor` by calling `EditorPreviewWindow::run` with the screenshot path, which only shows the selected template on the editor's canvas. In `AppDelegate::selectBrandingTemplate`, the button is reset to off and nothing else happens. I'm switching both to `TEMasterWindowController`. In `main` that means including its header, calling its `run` with the same screenshot value, and rewording the option's help text. The early `Log::flush` and the returned status stay the same.

In the delegate, I create the controller lazily on the first press and keep it in a unique_ptr member. I set the delegate as its delegate so that `userDidChangeTemplate` (now an override) fires, and I open the selected template from the shared library. Every press then shows, raises and activates the window. Creating it only once matters because a user who hides the editor and presses the button again should get the same instance back. A test should check three things: the editor is null before the first press, the first press creates a visible controller whose delegate is the app delegate, and the button is left unchecked. After hiding, a second press should return the same, visible editor.